Backups can only be uploaded over active FTP in clear text, and they always land in whatever folder the server puts the login in. Many servers today sit behind NAT or firewalls where active connections fail, require FTPS, or expect uploads in a particular directory. Users want three settings. The first chooses passive mode. The second chooses a security value of None, TLS (explicit) or ImplicitTLS, with an optional CA file and a check of the certificate against the host name. The third names an upload folder, which is created when missing. Existing setups with none of these set must keep working as before.

Today `FtpClient::connect` opens the TCP session, reads the greeting, logs in and sends FEAT and TYPE I, then SYST and, for some servers, SITE ZONE. Every upload opens a listener on the control connection's local address and announces it with PORT (or the external IP). It then sends STOR or APPE, waits for 125 or 150, accepts the server's connection and streams the file. Nothing is encrypted, and the client never changes directory, so the only target is the server's current folder.

That leaves out the common cases where the client is behind NAT, where the server refuses plain logins, and where the backup belongs in a subfolder. I'll add a passive flag, a security choice and a CA file to the client, and a `changeFolder` operation. The settings code maps empty text, "None", "TLS" and "ImplicitTLS" to an enum, rejects any other text, and calls `changeFolder` when a folder is configured. I'm using an enum rather than a second boolean because implicit and explicit TLS differ in where the handshake happens. With ImplicitTls it runs before the greeting. With Tls it runs after the greeting and a 234 reply to AUTH TLS. In both cases PBSZ 0 and PROT P, each expecting 200, follow the login so that the data channel is protected too. `tlsOptions()` passes the host, so the certificate is checked against the name the user typed.

I'll split `upload` into `activeDataConnection` and `passiveDataConnection`, each of which sends the transfer command and returns a socket. The active path keeps its current behaviour. The passive path tries EPSV and falls back to PASV where EPSV is refused. It always connects to the control connection's peer and uses only the port from the answer, because a PASV answer may name a private or foreign address. Under TLS the data socket makes its handshake only after STOR is accepted, and it resumes the control session, which some servers insist on. It also ends with a close_notify exchange through `closeAfterPeer` rather than a bare close, so the server doesn't treat the upload as truncated. The existing check that a cut-off transfer is not reported as success stays in place.

For `changeFolder` I'll refuse CR/LF before anything goes out. A leading "/" first sends `CWD /`. After that the path is walked one level at a time, and empty levels from doubled or trailing slashes are skipped. If CWD for a level gets 200 or 250 the walk moves on. A reply below 500 is a real failure and throws. A permanent refusal (500 or above) leads to MKD expecting 257 and then CWD again. I walk level by level rather than sending one MKD for the whole path because servers don't create intermediate directories on their own.

Other pieces need work as well. The control session needs `startTls`, `isEncrypted` and access to its socket. `TcpSocket` needs a `startTls` that can resume a session and a `closeAfterPeer`. Parsing the EPSV/PASV answers probably belongs in its own passive-reply unit. The settings struct needs passive, security, caFile and folder fields, and the header comments have to describe all of this.

Tests should check the exact command sequence in passive mode in three cases: EPSV answered, EPSV refused with 500 and PASV naming a foreign host, and EPSV answered with 502 and PASV naming the server. In each case the bytes must arrive intact at the loopback listener. The foreign-host case shows the client ignores the PASV address. I also want tests for `changeFolder` with absolute and relative paths, the MKD fallback, the error on replies below 500, and the rejection of line breaks. The settings parser needs a test for unknown security text.